The How to Play pages in the pause menu do not match the signs the player has actually passed. Each tutorial sign only adds to a running count, and the menu shows that many pages from the front of its list. So passing sign 5 first unlocks page 1, and reloading a level lets the same sign count again. The menu should show exactly the pages for the signs the player has walked past, each once, in the menu's own order, whatever order they were met in. Quitting to the main menu should still clear them.

Right now `Tutorial::OnTriggerEnter` shows the sign's picture and then raises the "unlockedTutorialCount" pref by one. A `counted` flag guards the raise, but `Start` resets that flag. `PauseMenu::UnlockedPages` clamps the count between zero and the size of `keyboardPages`. `ShowPage` then takes the first that many names from `controllerPages` or `keyboardPages`, depending on whether a gamepad is connected. This has two faults. The count says nothing about which signs were seen, so the pages shown are always a prefix of the list. And because the guard lives on the component and is reset on every load, walking through the same sign again after a reload inflates the count.

The sign already knows its page: the picture is chosen by the last character of the volume's name, and the menu's page names end in that same character. So I will store the set of characters walked past as a string pref, "unlockedTutorials". `PlayerStats` will own the reading and the adding, and adding will skip a character that is already present. This removes the need for the `counted` flag, and a reload no longer matters. I could keep an integer and turn it into a bitmask, but a string of page characters is readable in the prefs and matches the existing suffix convention directly. I will also drop the default-storing of the old key in `PlayerStats::Start`. This relies on reading a missing string pref giving an empty string, which I still need to check in `PlayerPref::GetString`. `GetUnlockedTutorials` returns a const reference to whatever `GetString` returns, so I also need to confirm that reference stays valid long enough for `UnlockTutorial` to build the new string before calling `SetString`.

On the menu side, `UnlockedPages` becomes a filter over the active list (controller or keyboard). It keeps each page whose last character appears in the walked-past string. The result follows the menu's order, not the order the signs were met in, and a walked-past character with no matching page is simply ignored. `TurnPage`, `ShowSelection` and `ShowPage` then work from the size and contents of that filtered list, not from a clamped count. The side images, the wrapping and the hidden ends all keep working on indices within that list. `SaveStats`, used when quitting to the main menu, clears the string instead of zeroing the count.

There are a few edge cases. A nameless volume must still record nothing. Leaving and re-entering a sign must not add a duplicate. When no signs have been passed, the list is empty, so the tutorial images stay hidden and turning the page does nothing.

For the pause menu tests, the paging cases should be driven by the walked-past string plus the expected page characters, not by a count. The expected names are built from the "Tutorial" or "TutorialController" prefix, so the test does not read the menu's own lists back. The cases are: nothing walked past; a single sign; three in order, on both keyboard and gamepad; "7531", which must show in the order "1357"; and "1235679" on gamepad, which must show "123567", so that a character with no page is dropped. The test names need a non-empty token, so I will render the empty case as "None". The quit test should seed "123" and expect an empty string afterwards.

Elsewhere, the tutorial tests should show that a second sign met later, together with re-entries before and after a reload, leaves "35". The player stats tests should remove the old key from the stored ints and check that the string survives a later `Start`.